The "is this value null" test on a QVariant is written out by hand in many places, including the procedure-call argument helpers, and several files keep private copies of it. One shared rule is wanted, so that all callers agree on what counts as null.

Right now integerArgument and textArgument each decide nullness with their own check: the value is null if it is invalid or if isNull() is true. If that is null, integerArgument returns std::nullopt and textArgument returns an empty QString. The same expression is repeated in the CSV and XLSX writers, the SQLite and ODBC value code, Field::isNull, GET_USER, and group statistics. The history recorder and the ODBC values file also keep private helpers under their own names. The risk is that these copies drift apart. The history comment ties a reported change to the write-back's own test, which needs one definition used everywhere.

I will include db/ValueCompare.h here and call db::isNullValue in both helpers. I won't add another local helper in this file's anonymous namespace, because that would just be one more copy. The behaviour of the two functions stays the same as long as the shared rule keeps "invalid or isNull". A test should check that a default QVariant and a typed null both give nullopt or an empty string, and that zero and an empty string are not treated as null by integerArgument.